Orders that contain long-length items (profiles, plinths and the like, with their companions and end plugs) do not survive a save and reopen. Saving drops those records from the order entirely. Opening an order that already has them only says "not available yet" and keeps the rows untouched, so they never appear in the scene. Saving and opening should carry long-length items fully: each piece with its companions and cut lengths, and each group's end plugs with their count and price. Rows that really cannot be rebuilt should still be kept in place, with the reason given.

Right now the loader sends every long-length type to the fallback. Pieces, companions, joints and legs get a NotAvailableYet report and are stored as kept rows, and type 47 plug rows get the same treatment. On the saving side, SaveScene only gathers catalogue cabinet heads and "left" records. A long-length record lands in the left tally or nowhere, and a comment marks OrderLlPiece and the plugs as still to do. Round-tripping an order through the scene therefore loses these items, and this file is where that gets fixed.

On loading, I read OrderLlPiece up front into a map keyed by orderobj. Any length that is missing, negative or beyond MaxCoordinate is reported and skipped. Each piece or companion row then becomes an LlOrderRow and goes through LongLengthMaker::LoadLlFromOrder. That way the maker builds the geometry exactly as it does interactively, and I don't need a second construction path. Before the maker is called I check positions, place height and depth against MaxCoordinate and wrap the angle modulo 360, so a corrupt row ends up kept instead of producing a wild scene. The cut lengths are looked up by the row's InnerNr, falling back to the sequence number. AddSum, AddNote and Note are applied to the freshly appended record afterwards.

Older orders, or any row without stored lengths, need the cut lengths computed. While loading, I record those groups in m_recut along with the record's kind. Once all rows are read, recutLongLengths sets LlGroupCount and ToolKind for each group in turn and calls CutLengths, then restores LlGroupCount. Cutting after everything is loaded matters because a later piece's turn can still change an earlier one. For the same reason, LoadLlFromOrder needs to keep a previous piece's stored PieceLen when a following turn lengthens it. Otherwise lengths that came from the order would be overwritten.

Plug rows are only rebuilt when their group already has a record in the scene, checked with FirstOfGroup, and when the plug object exists in the catalogue. If not, they stay as kept rows next to the group's other unrebuilt rows. The row's price, currency and a non-empty Art override the companion's values. The count is stored in Height. Any LlItem already present for the group is removed before SetPlugCount so the entry isn't duplicated. The fallback branch for long-length rows stops claiming "not available yet", because the loader has already reported the concrete reason.

On saving, long-length records are excluded from the cabinets and from the left tally. LlStoreOrder gives them in storage order, and I split that into units, starting a new unit at each record that isn't a part, so a piece travels with its companions. Units are interleaved with cabinets and kept rows according to the index of their first record, which keeps the row order close to the scene's. Plug rows from LlPlugRows go after every group record. writeLongLength writes the OrderObj row: for plugs it uses zero width, the count as height and unit 1. Piece lengths go to OrderLlPiece under the row's sequence number, which is what the loader reads back as InnerNr. The progress total has to include the long-length records and the plug rows.

Tests should check a save-then-load round trip: the same pieces, companions, cut lengths, plug counts and prices should come back. A group stored without OrderLlPiece rows should be recut on load. Invalid lengths or positions should be reported and the affected rows kept. Plugs whose group failed to load should stay as kept rows, and loading should not produce duplicate LlItems.